The VM network card gives no clear picture of what isolated mode means for a Linux VM. In that mode the VM has no network adapter, yet its port-forward rules still look active and offer to open them in a browser, and the Mode row does not explain what isolation actually cuts off. I want the card to explain isolation in plain words, including that the guest agent still reaches Linux guests. It should also visibly dim the forward rules and say why they do not work, while still letting users copy the URL. This matters because users otherwise expect forwards to work.

The network card is built on a detail view model. It shows a Mode row and the list of port-forward rules read from the VM's stored configuration. For an isolated VM the forwards cannot carry traffic, because isolated mode starts the VM with no network adapter at all. The card should probably not present those rules the way it does for a NAT or bridged VM. I still need to check how the rule widgets and the Mode row detail are built today. I am assuming that the mode detail text and the rule rendering do not branch on isolation.

What I want is a rendering tied to the mode. The Mode row's detail states the consequence plainly: no internet, no local network, nothing. It also says the guest agent channel still reaches Linux guests, because it does not use the network. Each forward rule is dimmed with an opacity effect at 0.55 and gets a tooltip explaining that forwarding does not work while the VM is isolated. I would rather dim than hide the rules. They are still part of the configuration and come back into effect when the mode changes, so hiding them would look like data loss. The open-in-browser button makes no sense while isolated and should not be created. Copy URL stays, since the user may want the address for later. A caption labelled isolationCaption under the rules gives a visible summary.

The rule widgets and their buttons need stable object names: portForwardRule, openInBrowser, copyURL. This lets tests and styling find them without relying on layout order. The dimming and the button set should be computed from the config snapshot when the card builds its rows. If the card can rebuild after a config reload, the effect and tooltip have to be applied again, and a stale caption has to be hidden when the mode is no longer isolated. I need to check whether the card rebuilds or updates in place.

There are edge cases. An isolated VM with no forwards should probably still show the explanatory Mode detail but no caption about forwards. The agent sentence is specific to Linux. For other guest types the wording may need to differ, and I should look at whether the text branches on OS type.

For the test I want a real path, not a hand-built snapshot. I will use the VM service fixture to add a Linux VM whose configuration sets isolated mode and two forwards, 8080 to 80 and 2222 to 22. Then I construct a VMDetailViewModel with a guest agent service, an installer, an activity registry, snapshot notifications and the operation gate. I configure it, set the VM, and drive reloadConfigSnapshot through the fixture's clock. This shows the card reflects what is actually persisted in the bundle.

The test checks several things. The first row is labelled Mode and its detail text matches exactly. Exactly two portForwardRule widgets exist. Each has an opacity effect at 0.55, the isolation tooltip, no openInBrowser button, and one copyURL button. The isolation caption is visible. Afterwards the card is destroyed before the model, the model is reset, and the clock is advanced an hour and settled. That way any pending timers or tasks owned by the model drain before the fixture is torn down.